Add a way for a study to run every block under a change of measure, with the simulator's -B option, for rare-failure runs. Both the local runner and any generated job scripts must pass it to the simulator. The bias file's content, not its path, should be part of each block's identity.

Today JobCommand builds the simulator command line in the job script. It adds the replication count, report size, the part file and optional ascii output, then appends each entry of layout.simArgs, shell-quoted. The argument list in RunManager::ArgsFor takes the same simArgs. Once the layout carries a change of measure, both paths must hand the simulator "-B <absolute path>". If each appends it by hand, they can drift apart. So I want BlockLayout to answer one question, SimulatorOptions(), which returns simArgs followed by -B and the path when the bias is active. JobCommand then just iterates that list and shell-quotes each entry as before.

I can't put the path into simArgs itself. simArgs feeds OptionsText and so the block file name. The path must stay out of the name, and only the content hash goes there. That split is why the simulator options need their own accessor. The job script should reach the bias file from wherever it runs. That is probably why the path must be absolute, and a test can check that bias.path starts with '/'. Tests should also check the order: simArgs first, then -B.